The struct that describes a labelled number box in the limit forms (its label, edit, arrows and unit label) has a name that reads like a standalone specification. The parameter and loop variables are also named `spec`. Rename the type and these variables so the code reads as setting up a box, with no change in behaviour.

Right now `LimitBoxSpec` is declared in the limit form header. It holds the label id and text, the edit id, the spin id and range, and flags for digits only, wrapping and the unit id. `LimitFormView::AddValueBox` takes one as `spec`. The subject view and the teacher view each build a `QList<LimitBoxSpec>` and loop `for (const LimitBoxSpec& spec : boxes)`. Nothing is broken. The name just describes what the value is rather than what it is used for, and `spec.label` and `spec.minimum` read poorly beside the widgets being made.

I'm doing a plain rename to `LimitBoxSetup`, with `box` as the variable name. I'll change it in the struct, the `AddValueBox` declaration and definition, and both view loops. The brace-initialised lists keep their field order, so they need no edits. I should search the project for any other use of the old name, because the build will fail on any use I miss. There is no runtime behaviour to test. A clean build plus a look at the forms showing the same boxes is enough.